When a server answers with a redirect, its Location header can be a full URL, a "//host/..." reference, an absolute path, a relative path, or just "?query". Today the URL code only parses a complete address, so it cannot compute where such a Location actually points relative to the request that received it. I want a way to resolve a reference against a base URL the way RFC 3986 does, including removing "." and ".." segments and dropping the fragment, so redirects can be followed correctly.

The URL code can Parse a full address and format one, but nothing resolves a reference against another URL. A Location such as "next" or "../up" parsed on its own has no scheme or host. Using it directly, or pasting it onto the host by hand, gives the wrong path, and it also loses the base's port and query rules. I will add a resolver next to Parse that works on the parsed reference and picks one of the RFC 3986 5.2 branches. If the reference has a scheme, it is taken whole. If it starts with "//", it gets the base's scheme. Otherwise it starts from the base: an empty path keeps the base path, and it keeps the base query unless the reference carries its own. A path starting with "/" replaces the base path. A relative path is appended to the base's directory, which is everything up to and including the last "/". That directory becomes "/" when it is empty and there is a host.

Dot-segment removal needs its own helper. It works segment by segment: ".." pops one segment but never goes above the root, "." is dropped, and a final "." or ".." leaves a trailing slash. Empty segments, as in "a//b", stay as they are. The fragment is always cleared. The "//" branch depends on Parse reading a network-path reference as host and path, and that still needs a look.

The test should use a base with a non-default port and a query. It should check: absolute references with both schemes, a scheme-relative one, an absolute path, a path with a query and a fragment, a relative name, "../", mixed "." and "..", query only, and the empty reference. The empty reference must give back the base unchanged. The HTTP client probably still needs to call the resolver when it follows a redirect.